The standard symbology registration does not register the coupon symbologies, the book codes, or MS-7B. So EAN-13 coupon, UPC-A coupon, ISBN-EAN, ISBN, ISSN and MS-7B cannot be created or identified through the registry, even though processors exist for them. The MS-7B group is an empty placeholder. These symbologies should be registered alongside the others, each in its place in the standard order. Identification walks the symbologies in that order, and users expect the full set to be available wherever the registry is used.

Registration today is built from fixed arrays of type/factory entries, and RegisterAll walks each array in turn. The group before EAN-13 holds five entries, starting with EAN-128 and then ITF14, JAN-8 and JAN-13. Its comment, however, lists the full standard order: EAN-128, the coupons, ISBN-EAN, ISBN, ISSN, ITF14, JAN-8, JAN-13, EAN-8. The coupons and the book codes are missing from that group. kMS7B is a zero-length array, so nothing registers there. The comment also says only EAN-13 moves with the UPC option, so the new families go into their fixed groups and do not move with it.

The fix is to include the headers for the EAN-13 coupon, ISBN and MS-7B processors. The UPC-A coupon class probably lives in the EAN-13 coupon header, and ISBN-EAN and ISSN in the ISBN header. Then I insert the five entries right after EAN-128 in the order the comment gives, and give kMS7B its single entry. The array sizes must match exactly: 5 plus 5 makes 10, and kMS7B becomes 1. A count mismatch with brace initialisation would leave value-initialised trailing entries or fail to compile, so I check the counts. Appending the entries at the end, or making a separate group, would be simpler, but it would break the documented order that identification relies on. Before building, I still need to confirm that the kBarcodeType constants for these types (coupon, ISBN-EAN, ISBN, ISSN, MS-7B) are defined wherever the existing type constants live.

For tests, the benchmark's sample list is in registry order: e128, eCou, uCou, isbe, isbn, issn, itff, jan8, janD, and so on. A test should check that the registered order matches that sequence. It should also check that each new type can be created from the registry, and that a valid coupon or ISBN code is identified as its own symbology rather than as plain EAN-13. The new coupon and ISBN test suites cover validation of the codes themselves.